The rule "a line ends at CR or LF" is written out separately in several places: the viewer's line rules, the text layout, the regex stream searcher and the log filter. Each has its own private helper or inline comparison. The definitions could drift apart, and then the viewer, search and filtering would disagree on where a line ends. One shared definition should be used everywhere, with no change in behaviour.

In this file a local isBreak(char16_t) in the anonymous namespace returns true for 13 and 10. It is used when collecting units forward and backward in LineRules::collect, in nextLineStart to tell a wrapped row from a real line start, and in isLineStart. The layout code has the same helper. The stream searcher and the log filter carry their own byte versions, built on char or uint8_t, plus small scanners such as lineStartBefore and nextBreak. I'll drop the local copy here and include a shared header, text/linebreak.h, whose isLineBreak covers every caller. The wrap-break test, isWrapBreak, stays local because it is a layout rule and not a line-ending rule.

The shared predicate has to accept char16_t units as well as raw char and uint8_t bytes. It must not treat a high byte, or a code unit that sign-extends, as a break, so a UTF-8 continuation byte like 0x8A or 0x8D can never match. Only exact 10 and 13 should match, which an overload or template per type will give. The other files need their includes updated and their private copies removed. A test should pin down that isLineBreak is true only for CR and LF in each input type, and false for bytes such as 0x8A and 0x8D and for a char16_t like 0x010A. LineRules' line-start and collect results should stay the same on CRLF, lone CR and LF text.